On Linux the game's window does not identify itself properly to the desktop. The dock, task list and Alt+Tab show a generic icon instead of the crate. The window carries no process id or client host. Nothing checks that the launcher entry's window class matches what the window reports, so the menu entry and the running window may not be tied together. The window should report its class, its pid and host, and the crate icon at the installed icon sizes, pixel-identical to the installed icons and fully opaque. A test should hold all of this in place.

The X11 window tests already check that the window opens focused at 800x600, double buffered, with create and size sent first. Nothing checks what the window tells the window manager about itself. The desktop entry is expected to name the window class through StartupWMClass, and the window class is "OpenGL". Today the window sets no _NET_WM_PID, no WM_CLIENT_MACHINE and no _NET_WM_ICON, so the desktop has only the class to match on and no picture to show.

For the icon I want no image library and no file read at run time. The art tool already draws the crate as icon-N.png at 48, 64, 128 and 256. I'll have it also write quorvin.ico: uncompressed 32-bit bitmaps at those sizes plus 16 and 32. The Windows build can use that file for the exe, and the X11 code can pull it in with .incbin. Parsing the ICO's BITMAPINFOHEADER entries is simple. Rows are bottom-up, and each BGRA pixel read little-endian is already the ARGB that _NET_WM_ICON wants, so building the property is only a reordering of rows. I'll skip entries smaller than 48, non-square ones, anything not 32-bit uncompressed, and anything that runs past the file's end. The pid goes on with XChangeProperty and the host with XSetWMClientMachine, but only if gethostname succeeds. None of this may fail window creation, so any protocol errors have to be taken out of the error count before the next checked step. The icon goes out one request per size, so each stays within what a server accepts.

Other work comes with this. The build needs a QUORVIN_ICON_FILE define pointing at the ICO. The art tool's header comment should describe the new output. The desktop entry must carry StartupWMClass=OpenGL. The Windows save test loops a fixed number of times with Sleep(0), which can run out on a busy machine, so I'll replace it with a 60-second deadline.

The test pins down exact output. xprop must print the WM_CLASS and _NET_WM_PID lines with the test process's own getpid(), because the window lives in this process. WM_CLIENT_MACHINE must equal gethostname. The desktop file must contain "\nStartupWMClass=OpenGL\n". For the icon, I'll run xprop with a large -len and force format 32c, then split the numbers after " = " on commas. I'll walk the list as width, height and pixels, asserting that each icon is square and fits within the list. For each size I'll have convert dump the matching data/icon-N.png as raw 8-bit RGB and compare every pixel with 0xFF in the alpha byte. That proves the pixels match and the icon is opaque. Finally the sizes must be exactly 48, 64, 128 and 256 in that order, which also proves the 16 and 32 entries were left out.

One edge case: the walk stops if a trailing entry has fewer than two numbers left. The size assertions catch any truncation before that point.